The simulated camera does not yet describe two chunks that real devices send. One is the counter value at the end of each frame's exposure. The other is the bounding boxes found by on-camera inference. Because the device description lacks them, clients cannot select or enable these chunks through ChunkSelector/ChunkEnable, and cannot read ChunkCounterValue or ChunkInferenceBoundingBox as features. The simulator should offer both. They should appear under chunk data control and read back like the existing chunks. That lets code and tests that depend on these chunks run without hardware.

The simulator's embedded GenICam description lists the chunk features under the ChunkDataControl category. These run from ChunkModeActive to ChunkPixelFormat. ChunkSelector has entries from FrameID to PixelFormat, the last one with value 8. Its value feeds ChunkSelectorReg, which ChunkEnableReg uses as a pIndex with an offset of 4, so each selector value picks its own 4-byte enable slot. Each chunk value is a read-only IntReg at an address placeholder such as {ChunkPixelFormat}, wrapped by an Integer. Nothing describes a counter chunk or an inference chunk, so a client walking the node map can neither enable nor read them.

The register map now gains ChunkCounterValue at 0x05B4 and ChunkInferenceBoundingBox at 0x05C0. The Chunk enum gains CounterValue and InferenceBoundingBox right after PixelFormat. That gives them positions 9 and 10, so the new enum entries must carry exactly those values. If they drifted, enabling one chunk through ChunkSelector would set the enable bit of a different chunk. I add both to the ChunkDataControl category as well, so browsers and feature walkers find them.

ChunkCounterValue follows the existing pattern: a 4-byte little-endian unsigned RO IntReg at {ChunkCounterValue} under an Integer in the Standard namespace. Its tooltip should say what the simulator records. The frame loop adds one to Counter0 when the event source is ExposureEnd, and stores the value in the frame after that step, so the value is Counter0 at the end of the last frame's exposure. The bounding boxes are a structured blob: a header and three boxes. An Integer cannot hold that, so I use a raw Register node for it. Its length is 58, which matches InferenceBoxesLength (4 + 3 * 18). The format is the camera's own and not part of the standard naming, so both the Register and its enum entry go in the Custom namespace.

The address comes from the same placeholder substitution the other registers use. The length, though, is a literal 58 in the XML and is not tied to the C++ constant. It is unclear whether the substitution mechanism could carry lengths as well. I keep the literal and rely on a test to catch any drift from InferenceBoxesLength.

Other parts have to agree with this description. The readable range for chunk data in SimulatedCamera must now run up to the end of the bounding-box block, not stop after ChunkPixelFormat. The enable table at ChunkEnableBase needs a 4-byte slot for each selector value, including the two new ones. I still need to check that the space reserved there reaches far enough and does not overlap anything. The chunk-filling code sets CounterValue and encodes the boxes only when that chunk is enabled. Python bindings or other consumers of the node map may need a look to expose the register bytes.

A test should load the XML and confirm it parses. It should check that ChunkSelector lists CounterValue and InferenceBoundingBox with values 9 and 10, and that enabling each one reaches the matching enable slot. After a frame with ExposureEnd as the counter source, ChunkCounterValue should equal the device's CounterValue. ChunkInferenceBoundingBox should report a length of InferenceBoxesLength, and reading it should return the bytes that EncodeInferenceBoxes produces for that frame.